Every search in the code editor, including each "find next", rebuilds its view of the text store from scratch. It reallocates the gather buffers and normalises the line ends of the literal pattern again. On large documents with repeated finds this churn is wasted work. Repeated searches should reuse that state. Results must stay correct when the text is edited between searches.

Today `TCodeMemoSearch::find` builds a local `TStoreRuns` on every call, so its chunk buffers start empty each time. `gatherForward` and `gatherBackward` also call `resize(target)` on every gather, which can shrink a buffer and later grow it again. `findLiteral` runs `NormaliseLineEnds` on the pattern into a fresh string on each call. I want the search object to own one `TStoreRuns` and reset it before each search rather than rebuild it. The reset takes the size again from the store's `CharCount()`, marks every chunk's first and last as `kNoRecord`, and puts `target_` back to `kMinGather`. Edits between searches then cannot leave stale chunks behind, while the buffers survive.

The gather functions should only grow a buffer, never shrink it. That is correct only if nothing reads the buffer's size as the run length. The run should rely on the `used` count instead, and I still need to confirm that in the rest of the gather code. I also cache the typed and normalised literal pattern, and re-normalise only when the pattern differs or the cache is empty. The header needs a forward declaration and the new members. Tests should cover repeated finds across edits that shrink and grow the text, switching between regex and literal, and changing the pattern between calls.